The latency benchmark runs the zero-latency pass first, so the one-time cold-start cost of the first channel-window open lands in the baseline rather than the simulated-latency pass. The first open should be measured under the configured latency, so the reported latency overhead reflects the real user experience.

Right now main loops over latencies in the order zero, then latencyUs. The first time channelsAction fires, the window is built and whatever lazy setup exists runs. That happens under zero latency, and the row is tagged "first open" only when run is 1 and latency is 0. So the expensive initial open never meets the simulated device latency. The later latency pass only sees warmed-up opens, which probably makes its overhead look smaller than it is.

I am swapping the order so latencyUs comes first and zero latency second. The "first open" label has to follow: it should go on run 1 when latency equals latencyUs, not 0. Everything else in the loop stays as it is: setLatencyMicroseconds, hiding ChannelOverview, the refresh click through pbRefreshChannels. One edge case is latencyUs set to 0. Both passes would then carry latency 0, and run 1 of each would be labelled "first open". That is tolerable for a benchmark. To check the result, I would look at the output and confirm that exactly one "first open" row shows the configured latency and comes before the zero-latency rows.